When I click a file whose name contains hidden or direction-changing characters in the file dialog, the name box shows it the way the list does, with escapes. Enter or OK on that text then gives the application a path that does not exist: the escapes are taken literally instead of meaning the entry I clicked. The same happens when I type a name exactly as the list shows it. Any text that matches how the list shows an entry in that folder should give that entry's real name, even when the dialog adds an extension. A file that really exists under the typed name should still win.

Right now `DialogAnswerToFileName` turns the answer into bytes with `ListedNameToFileName`. It returns that result as it is when `proposal.AsItIs` is set or when `exists` says the path is there. Otherwise it compares the cleaned answer with the proposal's own shown path. Nothing maps the answer back to a folder entry by the way the list shows that entry. A clicked name whose display uses escapes therefore comes back as text with literal backslashes, and that is a file nobody has.

The dialog only ever shows names that exist in some folder, so the fix is to look at what is there. I'll give `DialogAnswerToFileName` one more parameter, a `TFolderEntries` function that lists a folder's entry names as bytes. I'll add a helper that cleans the answer and splits it at the last slash. It converts the folder part, asks for that folder's entries, and returns the entry whose `FileNameToDisplay` equals the name part, joined to the folder. The root needs care: a separator at index 0 means "/", and that folder must not get a second slash when joined.

Just before the answer comes back, the dialog may add the default extension to a shown name. So when nothing matches in full, I'll try again with the name cut at its last dot. A dot at index 0 or no dot means no retry. A match gives the entry's bytes followed by the extension as typed.

Order matters. A file that exists under exactly the typed text must still be that file, so `exists` runs first. The shown-entry lookup comes next, and only after that the `AsItIs` shortcut. Today `AsItIs` returns early. If it stays first, a proposal that cannot be shown exactly (probably one holding invalid UTF-8) would block the lookup, even though the user clicked a real entry. When nothing matches, the answer falls through to the old behaviour unchanged. The parameter is checked before use, so callers that pass no lister keep working. The real caller needs a lister built on a directory iterator that swallows errors. The dialog's name box and its path combo also need to show names the way the list does, and that is platform-side work still to check.

In the test, the fake `Paths` gets an `Entries()` that lists the direct children of a folder from its folder and file sets. It treats "/" specially and requires a slash right after the folder prefix, so "/d" does not also pick up "/dx". The existing answer test passes this lister as the new argument.

The new cases should pin down these behaviours:
- An escaped entry in "/d" and in the root.
- An odd proposal.
- An extension added after a shown name.
- A shown backslash, which the display doubles.
- A name that exists literally as typed, which must win.
- A folder that exists literally as typed and holds an escaped child.
- A folder with nothing listed, and a name that no entry shows as; both must come back as typed.